Cursor positioning (CUP, the CSI H sequence) is one of the most frequent sequences a terminal receives, so its per-call cost matters for throughput. Today every cursor move outside origin mode marks the row it leaves for refresh and then marks the row it lands on again, even when the row has not changed. The CUP handler also goes through the general setCursor path, including checks that cannot apply to its already-normalized parameters. Cursor moves should do only the work they need, and what is drawn must stay exactly the same.

Right now setCursor calls updateRangeForBuffer on the current row, then, when originMode is off, clamps the column and row (a negative coordinate keeps the old value) and calls updateRangeForBuffer on the new row. When the row is unchanged, which happens on every move within a line, the second call marks a row that is already marked. cmdCursorPosition gets here through setCursor, and originMode is off in nearly every case.

I'll move the screen-case body into a helper in an anonymous namespace, setCursorOnScreen, and force it inline. It saves the old y, marks that row, sets the clamped x and y, and marks the new row only if it is different. setCursor calls it when originMode is off. The first updateRangeForBuffer moves below that early return, so the origin-mode path still marks the old row before its margin and scrollTop arithmetic and restrictCursor, just as it does now. cmdCursorPosition checks originMode itself and calls the helper directly. It could skip the negative-coordinate test, because both of its values come from std::max(...,1)-1, or are 0 by default I assume, so they are never negative. I'm keeping the shared helper with that test so the clamping logic lives in one place. The inlining should let the compiler drop the test where the arguments are known to be non-negative.

The edge case is the single refresh on an unchanged row. That is only correct if marking a row once has the same effect as marking it twice, which I believe holds for updateRangeForBuffer, though it needs a look. Tests should cover three things: CUP to a new row refreshes both rows, CUP within the same row still redraws it, and origin-mode positioning behaves as before. I should also check for other callers that duplicate this logic.